The error and log texts of the context layer are scattered as string literals through the buffer-object, framebuffer-object, texture, shader-program, memory-manager and pixel-format code. Some are file-local constants and some are written inline at the raise site. Some are even in German while the rest are in English. Nobody can review, reword or translate them in one pass, and a test that wants to match a message has to copy the literal. I want every message in this layer kept in one shared place, each referenced by name. The wording and format placeholders should stay as they are today.

This file's buffer and framebuffer objects raise context errors in about twenty places. Most pass an inline literal straight to TQuillonContext::RaiseContextError, such as "failed to bind - buffer object already bound" or the "failed to map/push/unmap - buffer object not bound" family routed through RequireBound. Others build text with FormatMessage, such as the "%s (Error = %d)" detail, the invalid uniform block index message, and the framebuffer "error #%d: failed to use framebuffer-object #%d\r\n%s" report. One message, UnsupportedTarget, already lives in a file-local constant because both AttachmentOfTexture and AttachTexture need it. The CheckStatus switch carries three explanatory texts inline, one of them a long paragraph, plus an "unexpected error" fallback.

That file-local constant is the pattern the code already points to, and the texture file does the same thing with kCannotCreate, kCubeStorage and the rest. I don't want to extend it. Per-file constants still leave the catalogue split across files, and nothing stops two files from drifting apart on near-identical wording. I'll put all of them in a shared context_messages namespace in a new header, engine/context/context_messages.h. I'll include it here and in the other context files (shader program, memory manager, pixel-format helper, texture), and drop the local constants, including UnsupportedTarget. The removal of the kCannot* constants in the texture file means their users there must switch to named entries too. I still need to look at those call sites, since they aren't in the hunks I'm focused on.

The constants must keep their format specifiers in exactly the same order and types, because every FormatMessage call stays printf-style. InvalidUniformBlockIndex takes int, int, string. FrameBufferUnusable takes int, int, string. FrameBufferInvalidSize takes three ints. ErrorDetail takes a string then an int. BufferOperationFailed takes two strings. A mismatch would not be caught by the compiler if FormatMessage is variadic, so I'll copy the texts verbatim.

The entries need to be usable as const char*. CheckStatus assigns one to a local reason pointer, and RequireBound takes const char*. So constexpr const char* (or inline constexpr) definitions in the header are right; std::string constants would not fit those uses. The memory manager currently builds its message by concatenating std::string pieces. It moves to FormatMessage with a named entry, so that entry needs a %s where the operation name goes, keeping the "TQuillonMemoryManager." prefix and the "is not registered..." tail.

The CRLF in the framebuffer message and the quoted %s in the "Error in context method" step message have to survive escaping unchanged. The German texture messages stay German for now, because this step is about centralising, not rewording. While touching these lines I'll also collapse the short two-line raises onto one line.

For tests, I'd pin a few representative messages end to end. Binding an already-bound buffer should give the same text as before. Pushing or mapping while unbound should give the corresponding "not bound" text. CheckSize with a negative dimension should produce "failed to size framebuffer-object #<handle> - invalid size w x h". AttachTexture with a target that maps to no attachment should report the unsupported-target text. A compile-level check that each constant is usable as const char* would also help, as would a check that the format strings keep their specifier counts. Ideally the tests reference the named constants rather than copying literals, which is much of why this is worth doing.